When 32-bit pictures are converted to RGBA, the stored alpha channel is thrown away. Every pure-black pixel becomes transparent, and every other pixel becomes fully opaque. Pictures that carry real transparency come out wrong. Edges that are partly transparent turn solid. Pixels marked invisible but holding a colour show up. Black pixels that should be opaque disappear. The stored alpha should be honoured whenever the picture actually has one. Older 32-bit files whose alpha is zero everywhere, and 24-bit pictures, should keep the rule that black means transparent. The tests should pin down each of these cases.

RowsToRgba currently treats Bgr24 and Bgra32 the same way, with a step of 3 or 4. A pixel whose B, G and R are all zero becomes 0,0,0,0, and any other pixel becomes opaque RGB. For 32-bit rows the fourth byte is never read. The existing test only checks that black becomes transparent in both formats, so it actually pins down the behaviour that is now wrong.

I can't simply trust the alpha byte. Many 32-bit pictures store zero alpha everywhere, and reading that literally would make the whole picture invisible. Deciding per pixel doesn't work either, because a zero-alpha pixel is ambiguous. So the decision has to be per picture. Before converting, I scan every stored pixel, and if any has a non-zero alpha I use straight alpha for the whole picture. Otherwise I fall back to black-is-transparent. In straight-alpha mode a pixel with alpha 0 goes out as all zeros, whatever its colour, and every other pixel keeps its colour with its own alpha, with no premultiplying. The scan has to follow the stride and look only at the first width pixels of each row, so row padding is never read as alpha. I'll also split the two formats into separate loops, and a transparent pixel will just skip its write. That relies on the output buffer starting zeroed, which is probably how callers set it up, but I still need to check.

The test becomes a table of cases. A 24-bit row keeps the black rule. A 32-bit row with zero alpha everywhere matches it. In a 32-bit row with alpha stored, the alpha-255 black pixel stays visible and the coloured alpha-0 pixel vanishes. A partial alpha of 128 must come through with its colour unchanged. The stride is taken from each row's length.